For the Jelinski–Moranda model, the recorded density of the next interfailure time goes wrong far in the tail. Once the cumulative probability rounds to 1 it comes out as zero or with few correct digits. The predictive density for the same fit is computed separately and stays accurate, so the two can disagree. The recorded density should be as accurate as the predictive one, so tail likelihoods and prequential scores can be trusted.

In PrepareJM, the non-degenerate branch sets record.cdf to -expm1(-rate·x) and then takes record.pdf as rate·(1 − cdf). Far in the tail, 1 − cdf has already lost its digits: once rate·x is large enough that cdf rounds to 1.0, the pdf becomes exactly zero instead of a tiny positive value. NextJM already uses rate·exp(−rate·s), which keeps full relative precision. So the estimation record and the stored-fit prediction follow two formulas for one exponential distribution.

I don't want to patch the record path alone and keep two copies. I'll put the cdf/pdf pair for an exponential at a given rate in one small helper and call it from both places, as the Pareto models are being moved onto shared helpers. NextJM keeps its early exit when param1 ≤ n. The record branch that sets cdf 0 and pdf kVanishing stays as it is. I should check that fit.rate in PrepareJM and (param1 − n)·param2 in NextJM come out as the same double, probably yes. A test should take rate·x large enough that -expm1 rounds to 1 and check that the recorded pdf is positive, matches rate·exp(−rate·x), and equals NextJM's pdf.